The device class repeats the same checking and bookkeeping in every draw call, every shader-constant setter, both buffer-creation calls and both shader-creation calls. The copies can drift apart. Each family should follow one shared path, so the rules stay identical and later fixes land everywhere at once.

Today each setter does its own dynamic_cast and owner-device comparison. That is why I am adding a shared ownership check in the implementation file, along with one rule for buffer usage and pool. The same duplication probably runs through the draw entry points: each checks the primitive type and count, fills a DrawCall, then submits. The float/int/bool constant setters probably repeat the copy into registers and the version bump that tells the back end to resend. Vertex and index buffer creation repeat the same length, usage and pool checks. Vertex and pixel shader creation repeat their parsing too.

I'm making these private members, not free helpers, because they touch device state. InitBuffer takes the list of default-pool buffers, which probably exists for reset handling, and MakeShader takes the call name for tracing. StartDraw returns false together with an HRESULT, so that a draw that should not go ahead still reports the right result. Templates cover the buffer and shader pairs without virtual plumbing. Edge cases to keep include a null interface passing as null, a buffer from another device being rejected, a managed pool combined with dynamic usage being refused, and a zero length being refused. Tests should pin down that every existing call returns exactly what it did before. That includes D3DERR_INVALIDCALL for out-of-range constant registers and stream indices, and that a constant write still advances the version.